When a rewrite cannot copy the target's mode onto the new file, the failure is dropped silently in a one-line condition. It reads like an oversight. Make the choice to go on visibly deliberate, with the reason beside it, so nobody "fixes" it into refusing writes on mode-less file systems.

In `set_permissions`, the private case returns whether `fchmod` succeeded. The kept case is different. It stats the target and, when that is a regular file, calls `fchmod` with the target's mode bits masked to 07777. It then throws the result away and returns true. Only a parenthetical in the header comment hints that this is intended. Other code is now marking results as ones that must be used, such as the fd wrapper's `close` and `refuse`. Next to that, a bare discarded `fchmod` looks like a bug. Returning its failure would be wrong, though. A file system without modes of its own, such as FAT, refuses the copy, and the diary could then never be written there.

So I keep the behaviour and only restructure it. I return true early when stat fails or the target is not a regular file. I capture the `fchmod` result in a `[[maybe_unused]]` variable. I move the explanation next to that call: the new file stays private, which is narrower than before but never wider. A test should pin down three things. A failing mode copy still lets the write succeed. A target that is missing or not a regular file also returns true. A failing `fchmod` in the private mode still returns false.